Two layout problems in FXButton. First, a button that shows only a state icon and has no caption icon gets no icon box, so the state icon is not placed beside the caption. Second, rescaling grows the icon twice, once through the font and once through its image scale. Icons should be laid out whenever one is displayed, and should follow the font exactly once.

UpdateLayout decides between an icon layout and the centred, word-wrapped text-only layout by checking FImage->Enabled(). That checks the caption icon, not the one actually displayed. A button whose state icon is enabled while its caption icon is not falls into the text-only branch, and the state icon has nowhere to go. The existing state-icon test hides this by enabling Image() as well. I'll switch the check to DisplayedImage().Enabled(), so whichever icon is displayed decides the layout. Then that test can drop the extra Image().SetEnabled call and still pass.

In ApplyScaling, FImageScale *= Scaling is wrong. ImageScale counts in line heights, and the base class has already scaled the font, so multiplying again makes the icon grow twice. I'll leave FImageScale alone there and note why. The scaling test should stop expecting 1.875. Instead it should enable the image and check that the width of ImageRect equals the scaled line height times 1.25, rounded. That pins down a single growth with the font, whatever ImageScale reads.